The shape-error refresh request is withdrawn one second after the last edit, whether or not any shape-error pass has looked at that edit. If no pass ran in that second, the last edit is never analysed and the error colours stay stale. The request should stay pending until a pass that started after the last edit has finished.

Right now RenderScene clears m_bErrorRefreshPending as soon as one second, in performance-counter ticks, has passed since m_lastEditTime. It does nothing when m_perfFrequency gives less than one tick per millisecond. That is a pure timeout. It says nothing about whether the worker has analysed the edit. If a pass is slow, or starts just before the edit, the request disappears and the final state never gets coloured. A one-second delay cannot guarantee anything. What I need is a stamp on the document recording the counter value at the start of the last finished pass, m_lastPassStartTime. The request is withdrawn only when both hold: the second has elapsed, and that stamp is strictly greater than the edit time. Equality has to count as not seen, because a pass stamped at the edit's own tick may have started before the edit. I read the edit time once so both checks use the same value.

The worker probably has to write m_lastPassStartTime when a pass finishes, using the counter value it took when the pass started. That still needs a look. The test should pin down four cases. Just under a second with a later pass start stays pending. Exactly one second with a later pass start clears. A long time later with the pass start equal to the edit stays pending. A long time later with the pass start earlier than the edit also stays pending. The test should reset the stamp and the request afterwards so it does not leak into other tests.